The benchmark's CPU figure for a two-way Opus call is measured with ad hoc inline code and reports only CPU percent. We also want context switches per second, and the measurement should be reusable so other setups can be costed the same way.

Right now main() opens a block that builds a Call, connects it, samples cpuSeconds(), runs a QEventLoop for cpuSecondsWanted seconds under a QElapsedTimer, then prints CPU per call end as 100·cpu/secs/2. That logic is tied to this one spot and reports nothing about scheduling. Wakeup churn per call matters as much as raw CPU, and I want to compare variants: whether the test tone sources and sinks run, and two other switches.

So I'm pulling the timing into a measure() helper that takes a Configuration (a label plus two bools) and a duration, and returns a Cost with cpuPercent and switchesPerSecond. The call site passes "test tones and ears" with both flags false, then prints both numbers. The per-end halving and the wall-clock division probably move into measure(), and that needs checking so cpuPercent still means percent of one core per call end. Context switches probably come from getrusage-style counters sampled before and after. A check should confirm the CPU value matches the old formula.